When the localtime link's own text stays the same but something further along its chain changes, the user's calendar keeps the old time zone. An example is a second link that the first one points through, which gets repointed to another zone. The zone answer should be refreshed whenever the file at the end of the chain changes, not only when the first link's text changes.

Right now localtimeZone keys its cached answer in link_ on the text that linkTarget reads from localtime_. It reuses the remembered zone whenever that text matches. If localtime points at an intermediate link, someone can repoint that intermediate link while the first link's text stays the same. The cache then returns the stale zone for the rest of the process. The fix is to make the cache key carry the text plus the device and inode of whatever stat (which follows links) reaches at the end. The inode changes when the final file is replaced, and it also changes when the chain comes to lead elsewhere. So the key changes in both cases, and rereading whole files on every call is not needed.

I'll add a small LinkVersion with the target, st_dev and st_ino, and a linkVersion() that returns it. If stat fails, linkVersion() falls back to the target with zero device and inode. The re-check after zoneBehindLink compares the full version, so the answer is remembered only when nothing moved while it was being resolved. copiedZone still takes the plain target string. The header comment and the link_ type need to change to match.

A test should cover a two-step chain: repoint the inner link and check that the new zone is reported. It should also check that an unchanged chain still reuses the cached answer.